Today the app always records from the system's default sound input. If the listener is plugged into a second card, the user has no way to pick that card. The main window should let the user choose the sound input, show which one is in use, and remember that choice across restarts. It should also fall back to the default, and say so in the caption, when the chosen card is unplugged. This matters because a wrong input means monitoring hears nothing.

This file keeps two helpers in its anonymous namespace. ProblemKey maps each platform::SoundInputProblem except Unknown to a language-file key, and CaptureErrorText turns an acquisition::CaptureError into a message. That message is "ConnFailed" when no capture device exists at all. Otherwise it is the localized problem text, with the subject filled into %1. Failing both, it is the system's own text or "ConnFailed". Once there is an input menu, the same wording is needed in a second place. When the user picks a device that cannot be opened, the refusal should read exactly like a failed monitoring start. Keeping a second copy of the switch in the main window would let the two drift apart, so I move both helpers into a shared mainwnd/InputMenu unit. This file then includes InputMenu.h in place of defining them locally. Its remaining call sites should compile unchanged as long as the names stay the same, but I still need to check that.

The main window also includes InputMenu.h. It gains a SoundInputChoice, restores the kept device at startup, and watches QMediaDevices plus a 2 s poll so the caption follows plugging and unplugging. The edge cases need care. Picking while monitoring is refused with "InputWhileMonitoring". An unopenable device is not taken, and the previous choice stays. The mapping has to keep the Unknown case and the empty-system-text fallback intact. A test should pin down the full path. Picking the second card updates the caption and stores "InputDevice". Monitoring then hears only that card. The choice survives reopening the window. A missing device yields the shared error text. After unplugging, the default stands in.